Clearing a stage sometimes unlocks or offers the wrong follow-up stage. This happens when the next stage's own file carries a stage number that differs from the one the current stage points to. Finishing a stage should open and return the stage the current stage names, so players move on to the right stage.

Right now `finishStage` reads the current stage's record and takes its `nextStage`. It then loads that stage's record and works from the loaded record's own `stageNumber` and `requiredProgress`. So if the next file's internal number disagrees with the reference, we check `isStageOpen` on the wrong stage. We may bump `progress` when the intended stage was already open, and we hand back a number that is not the stage `hasStage` confirmed. I want to use the `nextStage` value itself everywhere and stop consulting the next record at all. I also want to decide `playable` by asking `isStageOpen(next)` after the possible increment. That keeps one rule for "open" instead of a separate `requiredProgress` comparison, which could probably drift from whatever `isStageOpen` checks.

The edge cases stay as they are. A `nextStage` of -1, or a stage `stages_` doesn't have, returns -1 and still saves. A test should build a stage whose file carries a mismatched number and check that `finishStage` returns the referenced id. It should also check that the first clear raises `progress` exactly once and that clearing again does not raise it further.